The project-file fuzz harness does avoidable work on every input. It creates the scratch folder and rebuilds the project path on each run, and it grows the written line list one append at a time. Throughput is wanted, since slower runs mean less coverage, and no behaviour of the harness should change.

Right now LLVMFuzzerTestOneInput calls QDir().mkpath(folder()) on every non-empty input, because the data folder "<name>_Data" is made beside the project. It also builds the path to fuzz.tvp anew each time. The folder never changes, so I want to create it once, where folder() first computes its static, using an immediately invoked lambda. The path can then be a function-local static as well. The comment about the data folder moves with the mkpath call. One edge case to keep in mind: if something deletes the scratch folder mid-run, it is no longer recreated. Nothing in the harness does that, but it is worth a check.

In written(), the QStringList grows step by step as writeLayerBlock fills it. I'll reserve room up front: a fixed part for the block's keys, plus a per-entry share for Legend and Labels, using 96, 8 and 21 as estimates. The reserve is only a hint, so a wrong count costs a reallocation, never correctness. The round-trip comparison should keep passing unchanged. A test only needs to confirm the harness still runs and never traps on a seed corpus.